Every sound in the game is played as a stream, so the audio thread that keeps stream queues filled runs often. Long sounds such as music and ambient loops cost more than they need to. When a source runs dry mid-play there is no way to notice the gap. In a profiler, the library's own threads carry the program's name, so their cost cannot be told apart from the game's. I want long streams to be cheaper to feed without costing memory on short clips. I want playing a sound to stay quick, a readable count of underruns since initialisation, and clearly named audio threads.

Today every stream decodes and queues pieces of a fixed kStreamBufferFrames, 4,096 frames, three buffers deep. The feeder wakes whenever a buffer is due. TimeToNextBuffer assumes that fixed size when it works out the next wake. QueueNext uses it to size the scratch buffer and to detect the end of the data. RestartStream calls Fill, which refills every idle buffer on the caller's thread. For a music track this means a wake roughly every 93 ms at 44.1 kHz, each decoding a small piece with cold caches. Memory is the reason not to simply raise the constant. A played stream's buffers keep their data, and the game holds hundreds of short voice and effect streams, so four times larger pieces everywhere would mean four times the memory.

So the piece size becomes a property of the stream. In AddStream I look at the decoder's promised frame count. If it is at least kLongStreamSeconds times the rate, the stream gets 16,384-frame pieces; otherwise it keeps 4,096. Every place that used the old constant for streams switches to stream.pieceFrames: QueueNext's read, padding and eof test, and TimeToNextBuffer's estimate of what is still queued behind the first buffer. SampleLoad only uses the constant as a read chunk, so it keeps the short size.

Larger pieces have a cost on play. RestartStream would decode three 16,384-frame pieces on the caller's thread, normally the main thread. I give Fill an optional limit, `enough`: it stops refilling once framesQueued minus framesDone reaches that many frames. RestartStream passes three short pieces' worth. A short stream behaves as before. A long stream queues its first piece, which already exceeds the limit, and the feeder, woken by the play, tops up the rest. The default limit is the maximum long long, so the feeder's own Fill calls are unchanged. A header that lies about the length is still handled the same way: the shortfall is padded as silence and decodeFailed is set, whatever the piece size.

To see whether the feeder keeps up, PumpStream already restarts a source that is not playing after a refill, which is exactly an underrun. I count these on the library and reset the count in Init. I expose the count through a locked getter declared in the header, so the count can be checked from outside.

For naming, OpenAL Soft's threads inherit the process name. I snapshot /proc/self/task before opening the real device and again before alcDeviceResumeSOFT, since resuming starts a new mixer thread. Afterwards I rename only the threads that are new and still carry the process's own comm. That leaves the game's threads and any threads OpenAL already named untouched. All failures are ignored, because a name is only a label. The loopback path skips this, as it starts no threads. The feeder gets its name through pthread_setname_np, short enough for the 15-character limit. While touching Library, I switch playbacks and streams to unordered_map, because the main thread looks up its playing streams every step and a map of a thousand entries costs a cache miss per level.

Tests should pin down a stream of 9 s plus a few frames ending exactly when its frames are rendered, across several large pieces. On a real device with the null driver, a short and a long stream should play through several refills with no underruns. The same test should check that exactly one thread is named "audio feeder" and at least one "openal". The same number of "openal" threads should be present after a pause and resume. A bystander thread and the main thread must keep their names.